When a new purchase invoice is billed from an order and one item is delivered only in part, the order item gets split into a billed part and an open rest. If the invoice is then cancelled instead of confirmed, the split stays. The order item should come back whole, and the order's status should be recomputed.

Today, cancelling or deleting a new invoice deletes its items and installments in ApagarDependentes and restores the order's situation. Nothing remembers that typing a smaller quantity on an order item split that order row in two: the row keeps its new quantity and total, and a separate row holds the open rest. After Cancelar the order is left with two rows where there was one. To fix this, the window records each split in a member list with the original item, the rest row, and the original quantity and total. ApagarDependentes then calls a merge step that walks the list latest first, so an item split twice ends up as it was before the first split.

A rest row that another invoice has taken meanwhile, meaning its ID_COMPRA is set, is left where it is. Each touched order then gets compras::AtualizarSituacaoOrdem. The list has to be cleared on Novo, Modificar, import and a successful confirm, so that a confirmed split is never undone later. The split is probably recorded where the quantity is edited, and that still needs a look. The test bills order 30 into a new invoice and types 6 on item 301. It checks that exactly one open rest row exists, then cancels and expects the tables to be as they were. The test helper must also reactivate the invoice window after the dialog, as happens on screen.